Today nothing reports where in a piece of text the UTF-8 stops being well-formed. Server replies can hold stray Latin-1 bytes, lone continuation bytes, sequences cut short, overlong forms, encoded surrogates or code points beyond U+10FFFF. These need to be found and mended or refused, and the check should give the offset of the first bad byte, or report that all of the text is valid UTF-8.

The text support code already has `HasControlCharacter` and `RefusedValue` for rejecting values, and `CutText` for trimming at a whole character. Nothing in it gives the position of the first byte that belongs to no well-formed sequence. I want a small function that takes a `std::string_view` and returns `std::optional<size_t>`. It should return nullopt when the text is all UTF-8, so callers such as the stream decoder can test and locate a problem in one step. I won't write a second decoder. ASCII bytes advance one at a time, and anything at or above 0x80 goes to the existing `detail::DecodeRune`. Any well-formed sequence above ASCII is at least two bytes long, so a length of 1 from it means the byte starts no valid sequence. That offset is the answer.

The test should be table-driven, with one row per kind of case. The empty string is well-formed. So are two-, three- and four-byte characters, including U+FFFD itself, since the decoder probably returns it for bad input and it must not be mistaken for an error. An embedded NUL counts as well-formed too, because it is ASCII. The failing rows are a Latin-1 é, a lone continuation byte, a three-byte sequence cut at the end, an overlong slash, an encoded surrogate, and F4 90 80 80 beyond U+10FFFF. A last row checks that the offset of the first bad byte wins when two appear. The test file also needs `<optional>` and `<string>` included.